A writer that does not check its writes needs room set aside up front in a memory vfile. Today the only way is to seek past the end and back, which fills the buffer with zeros and changes its size. We want a plain way to make room in a writable memory buffer. It should leave the bytes, size and position alone, and fail cleanly if it cannot.

Today compress_all gets its worst-case room by seeking the output buffer to `worst` and then back to 0. On a writable buffer, seeking past the end zero-fills. So this grows the capacity, but it also makes the buffer's size `worst`. That leaves the logical contents wrong and only works because the encoder overwrites from the start. I want an explicit reserve: vbufreserve(vf, room). It returns -1 unless the vfile uses buffer_vfile_funcs and has VMEM_WRITE set. It checks buffer_reachable before allocating anything, so an unreachable room is refused up front. It then calls buffer_grow until the capacity covers the room. The steps are the same ones writes take, so a borrowed block gets copied first.

If a grow fails partway, the block may keep some of the steps, but its bytes and position must not change. The header comment should say that. Tests should pin down several things. The capacities match the doubling steps. Size, position and contents stay the same. Writes up to the room then do no allocation. Read-only and file vfiles are refused, and so is 0x80000001 with no allocation. Under fault injection the bytes survive. compress_all then calls the new function.